There is no way today to ask which wavelengths a chosen output grid will give for a data set's absorption and attenuation channels without building the whole corrected product table. Code that wants to show or check the grid ahead of processing, for example when preparing or validating saved processing settings, has to duplicate the grid arithmetic and risks disagreeing with what processing writes. We need a way to get exactly the wavelengths processing would keep for given a and c channel lists, with the native grid giving none. A degenerate regular grid whose step is not positive should give no points.

Right now apply_grid builds its target points inline. For GridKind::OntoA it copies d.a_wavelengths. For every other kind it steps from g.start by g.step up to g.stop, with a 1e-9·step tolerance and a cap of 1000000 iterations. It then maps the target onto both the a and c channel lists with map_onto, and keeps only the points that are inside both. That logic is bound to a loaded HYP_Data and a ProductTable, so nothing else can ask what the grid would be. Copying it elsewhere would drift.

I'll pull the target construction into a helper in the anonymous namespace, grid_targets, that takes only the a wavelengths and the Grid. apply_grid will call it, so the table and any preview use the same points. A new public function, grid_wavelengths, declared in the header, will take plain a and c wavelength vectors plus the Grid. It runs the same two map_onto calls and returns the target values where both ma.inside and mc.inside hold. Working on vectors instead of HYP_Data means a caller can use it before anything is corrected.

While doing this I'm tightening the else branch. The helper steps only for GridKind::Regular, and only when step is greater than zero; the !(step > 0) form also rejects NaN. Any other kind, which covers the native grid, returns an empty target. Before, a zero or negative step with start below stop would loop until the cap and produce roughly a million points. I still need to check whether apply_grid is ever reached with the native kind; probably callers skip it, but if not, the empty target changes what it keeps. Tests should cover four things: OntoA returns the a wavelengths that fall inside the c range; a regular grid includes STOP despite rounding and drops points outside either range; native returns nothing; and a zero or negative step returns nothing.